The two text searches on a spread sheet, the forward search and the first-match search over a given cell list, each carry their own copy of the case-insensitive value comparison and the sheet-bounds check. They should share one definition of a match so they cannot drift apart.

Today `findForward` defines a local `matches` lambda that reads the value text and compares it with `equal`, or with `contains` when `partial` is set, both ignoring case. For non-empty text it walks `sheet_.forEachCell` and filters out cells outside the sheet or before the start position. `findFirst` repeats the same idea: it loops over its `cells`, skips those outside 1..maxRows and 1..maxCols, and checks only the exact match. I want two private const helpers in the class declaration. One compares a single cell's value, with a `partial` flag. The other returns the first cell of a list, in row order, at or after a start column and row within the sheet. Both searches then call them. `findFirst` passes `partial` false and a start of (1, 1), so its behaviour stays the same.

`findForward` needs the stored cells as a row-ordered list. I plan to use `storedCellsByRow()`, but I still need to check that it really orders cells by row, then by column, as the old walk's comment assumes. The start filter has to keep its exact form: skip rows below `startRow`, and on `startRow` skip columns below `startCol`. The empty-text path keeps its column-and-row scan and uses the shared comparison. Tests should cover starting partway through a row, partial versus exact matches, ignored case, stored cells beyond `maxRows` or `maxCols`, and `findFirst` staying exact-only.